The gzip test only checks that one long text, compressed at the default level, can be read back by the system `gzip` tool. Short inputs seem to be compressed along a different path than long ones, and nothing checks that their output is valid gzip for other readers. We need confidence that `compress` produces standard gzip for inputs of any size, including very short ones and sizes on either side of where the behaviour changes. A regression there would produce files our own decoder accepts but other tools reject.

Right now `WritesGzipThatTheGzipToolReads` builds one text of 500 "sensor=N;" pieces. It round-trips that text through our `uncompress` at levels 0, 1 and 9 and checks that level 10 throws `CompressionException`. Then it writes the default-level output to a `mkstemp` file, pipes it through `gzip -dc`, and compares the result. Only one size ever reaches the external tool. Short inputs probably go through a small stream the compressor keeps, and longer ones through zlib's defaults. So the path most likely to differ in header or trailer details is never checked by an outside reader.

I want to run the same check over several sizes: 1 byte, 200, 512, 513, and the full text. The 512/513 pair is chosen because it probably straddles the cutoff between the two paths. For each size I check both the `gzip` tool result and our own `uncompress` at each level. The level-10 exception check stays once, outside the loop.

To avoid copying the temp-file-and-popen code, I'll move it into a `gunzip` helper that returns the unpacked string. ASSERT macros can't be used in a function that returns a value, so the helper handles failure itself. If `mkstemp` fails, it returns a placeholder string that will never equal the input. A null `pipe` skips the read loop and reports -1 through the existing `EXPECT_EQ` on the close status, instead of calling `pclose` on null. Failures then show up as ordinary mismatches, and I stream `text.size()` into the message so the failing size is clear. The test should pin down that every size decodes identically with both decoders.